The panel tests never check that the mode list depends on which device model is selected. Every simulated device is plugged under the same hardware id, derived from the service, so no test can tell one model from another. Different products under the same driver offer different transfer modes. One offers only Tessara mode1. One offers only Isochronous. One offers Isochronous and Tessara modes 1 through 4. The wanted outcome is a test proving that the mode list shows exactly what the selected device's model supports, and that the list stays disabled when there is only one mode to choose.

Today the channel fake's Plug sets the device id and the only hardware id to HardwareIdOf(device.service). A scripted device therefore carries no model identity, and the panel has nothing it could key a model-specific mode list on. The model lives in the PID part of the hardware id, so the fake needs a way to plug a device with its own hardware id. FakeChannelDevice gets an optional hardwareId field. When it is set, Plug uses it as the device id and hardware id and keeps the service's id as a compatible id, so the service's driver still binds the device. When it is empty, behaviour is unchanged, so the existing tests keep working. I keep the service id as a compatible id rather than replacing it outright because otherwise the driver probably would not match the device.

The test itself is table-driven. It plugs three devices, SNA, SNB and SNC, with PIDs 2A01, 2A02 and 2A03 under VID_F1A0, interface MI_00. Each gets the usual iso scripting: ScriptIsoDevice, the 0x222008 reply returning 44100, and Common. Then it starts the panel and asserts that three entries are listed. The test finds each entry by its serial rather than assuming a list position, because list order may depend on enumeration. It clicks the entry, settles, and compares the IDC_MODE items exactly, including their order. That fixes 2A03's order as Isochronous first, then the four Tessara modes. It also checks that enabled is true only when more than one mode is offered. This matches the earlier test where a device that cannot switch modes shows a disabled Isochronous entry.

The test needs std::find, so the file gains an include of <algorithm>. SCOPED_TRACE names the hardware id so a failure points at the model. Converting the char16_t string to narrow characters is fine because the ids are plain ASCII. Whether the panel code already derives modes from the hardware id still needs a look. If it does not, it has to change alongside this test.